Every host of the demo (the window program, the capture tool, the frame renderer, the startup tests) has to poke two mutable shell globals, the frame-presenting callback and the data directory, before starting, and some must reset them by hand afterwards. Missing a reset leaks one host's settings into the next. Hosts should instead hand these settings over when they start the demo, with sensible defaults.

Right now runCapture sets shell::dataDirectory from options.data and assigns shell::presentFrame = presentCapturedFrame, then calls the argument-less shell::startDemo(). The renderer does the same and afterwards puts presentFrame back to an empty lambda and dataDirectory back to "data". The test fixture does it in SetUp and TearDown. That restore-by-hand is fragile and spreads knowledge of the defaults everywhere. I'll gather both settings into a description struct that startDemo takes. Unset fields fall back to defaults: an empty callback does nothing, and an empty directory means "data". The state becomes private to the shell, and presentFrame turns into a function that forwards to the stored callback.

With designated initializers the window program passes only .presentFrame, and capture passes both. Code that must reset without starting can use a separate useDescription({}). I keep the screen size as globals for now, and the "loading frames are presented" comment stays. Tests should check that useDescription({}) brings back the defaults, and that dataFile follows the directory that was passed in.